Opening a station no longer finishes inside the click that starts it, so the directory page test checks created URLs, the page state and the "playing:" status too early. Right after it presses play, and again after Enter on a result, the test should wait for the opening to finish. Otherwise its assertions race the player.

In the directory page test, after it clicks playButton and after it sends Return on the results list, the test goes straight to checking createdUrls(), that panel6 is still visible, the status text, and that the list size has reached four. The player now seems to open stations in the background, with worker threads ending through posted events. If so, those checks can run before the stream exists or before the status says "playing: Semi;colon Line break Station". A blanket qWait or pumpEvents would guess at timing.

The harness now has a helper, waitOpening(w), that waits until the player is no longer busy opening, so I call it on dw.w() right after each of the two triggers. Its default timeout covers slow runs. The following qWaitFor for "/json/url/h4" stays as it is, since the fake server request has its own wait. The test still checks exact URLs and that the page stays open.